A long list of product cards scrolls slowly and uses too much memory. Every card photo is kept at up to 1600 pixels even though a card only shows a small thumbnail. The delegate also works out each card's height by running the full layout, measuring text and wrapping lines every time. Scrolling a long list should stay smooth and light, with cards looking the same as now.

Today `ImmaginiSchede::carica` keeps any loaded photo scaled to fit within 1600 pixels. On a list with many photos that is a lot of memory for a 40-pixel thumbnail. I will cap kept photos at a small side, enough for the thumbnail at up to three times the pixel density. I scale with KeepAspectRatioByExpanding so the thumbnail can still be cropped to fill its square. The full view will probably need to load its own image, which is worth checking. Sizing also goes through `layoutScheda`. That builds QFontMetrics on every call and wraps note and ingredient text with `righe` only to count the lines.

I will add a cheaper `altezzaScheda` that returns only the height. The font metrics will live in a mutable cached `Metriche`, rebuilt when the view's font changes. A `contaRighe` helper skips wrapping when the simplified text fits on one line. Simplifying means a line break no longer forces an extra row, so I need to confirm the paint code draws the text the same way. Two height paths could drift apart, so `layoutScheda` will assert that its height equals `altezzaScheda`. I also fix the `std::max` that used 0 instead of y when there is no photo. Tests should check both heights agree for compact cards, cards with no photo, and long notes.